Today, getting the Gauss–Seidel residual maximum after a multigrid V-cycle needs a separate pass over all of psi and rhs once the cycle ends. That pass costs a full extra sweep of memory on every convergence check. The maximum should instead be gathered during the cycle's own final pass over the rows, so a cycle can return its residual at almost no extra cost.

Right now gs_residual_max for the split layout is a single kernel. It loops over the interior rows i from 1 while i + 1 < nz, gets each row's weights from SplitWeights, and keeps a lane-wise maximum plus a scalar tail maximum. The restriction in the multigrid code is being rewritten to work row by row, taking up, mid and down rows of the fine residual. The cycle's last pass already holds each row of psi and rhs, so the maximum could be taken there. I will split the kernel into an accumulator that holds the coefficients b and g, nz and nr, and the two running maxima. Its row() handles one row in any order, and value() folds the lanes together. gs_residual_max becomes a loop over row(). The accumulator keeps copies of the coefficients and sizes, but the header comment still requires the grid to outlive the object. A reused kernel would not fit a row-at-a-time caller.

Edge cases: a grid smaller than 3 in either direction, and the border rows 0 and nz−1, must add nothing. value() returns 0 before any interior row. A NaN must never replace the maximum, which holds because m < v is false for NaN. Tests should check that feeding rows in shuffled order gives exactly the gs_residual_max result. They should also check that vcycle_residual equals a vcycle followed by residual_max.